The tape ("taper") window gets slow when a tape holds a very large number of tiny blocks. Opening such a tape should be quick and should not grow memory use in step with the number of rows. The window should look and behave as it does today: a plain list with no grid, no row numbers, no word wrapping, one whole row selected at a time, read-only cells, the same column widths with the description column stretching, and the same initial window size. This matters because some real tapes are split into very many blocks.

Today lstTaper is a QTreeView made to look like a flat list: root decoration is off, uniform row heights are on, and all columns show focus. The header comes from header(), the description column stretches, and the number columns get widths computed from font metrics. rowHeight is only computed near the end, for the initial resize. My working theory is that the tree view keeps per-row layout state, so its cost grows with the number of rows. A flat model has no use for that. The tiny-blocks benchmark should tell me whether this is really where the time and memory go.

I plan to switch to QTableView. A table with a fixed vertical header section size can place rows by simple arithmetic and never has to ask each row for its size. That is the important part: I set the vertical header to QHeaderView::Fixed and give it the default section size rowHeight. So rowHeight has to be computed before the headers are set up, and it still feeds the resize() call afterwards. The table also needs a few settings so it looks like the old list: no grid, no word wrap, a hidden vertical header, SelectRows behaviour so a click selects the whole row, and setHighlightSections(false) on the horizontal header so column headers don't light up. The column setup stays the same, except it now goes through horizontalHeader() instead of header().

Anything that looks up lstTaper by type has to move to QTableView, and the benchmark's include needs the same change. Other users of that type still need checking. Tests should pin down a few things: the vertical header is hidden and uses the computed fixed height, selection covers a full single row, edit triggers are still off, and the description column still stretches. The tiny-blocks benchmark should show open time and peak memory staying flat when the block count is large.